The action captions and hints for the analysis commands ("Количество повторов в зависимости от тиража", "Распределение сумм тиражей и всех возможных комбинаций") are plain literals, so the translation tools never pick them up and they cannot be localised. The same is true of the action tables on the other workspace tabs.

The analysis part also finds the "Статистика" menu by comparing translated menu-bar captions, and it creates and places that menu itself. This breaks as soon as captions are translated or renamed, and every part that adds statistics entries has to repeat it.

Make these captions translatable and let the main window own the statistics menu.

Today `TAnalysisPart::ActionLines` fills `.Caption` and `.Hint` with bare Russian string literals inside a clang-format-off block. Nothing marks them for extraction, so lupdate never sees them. Whatever translates action lines at runtime has no catalogue entry to use. I will wrap each caption and hint in `QT_TRANSLATE_NOOP` under one shared context, "numvex::TActionLine". That keeps the table `constexpr` and leaves the runtime translation to the action table code. I still need to check that this code calls `tr`/`translate` with exactly that context. The other tabs (regulars, graphs, form manager) need the same treatment so every action line shares one catalogue context. With one field per line the entries fit clang-format's rules, so I can drop the off/on guards.

`CreateMenus` currently relies on the local helper `StatisticsMenuOf`. It walks `window.menuBar()->actions()` looking for a submenu whose text equals `tr("Статистика")`. If none is found, it calls `InsertMenu` and then re-inserts the new menu after the entry whose text equals `tr("Комбинации")`. It only moves the menu when that entry is not the last one in the list, which it captured before inserting. Matching on displayed text is fragile: a translation, a changed caption or an ampersand shortcut silently produces a second menu or a misplaced one. The ordering rule also lives in a part rather than in the window that owns the menu bar. Other statistics parts would have to copy it.

Rather than harden the text match, for example by matching on `objectName`, I will have `TTemplateMain` expose a `StatisticsMenu()` accessor. The window creates and positions that menu once. The part then just calls `window.StatisticsMenu()`. This removes the helper, the `StatisticsMenu` constant and the `QMenuBar` include here. The window side has to be written or checked so the menu still lands after "Комбинации" and is created only once.

The existing separator rule stays as it is: one is added only if the menu already holds entries, and the actions follow in `ActionLines` order. Tests should check the following:
- the statistics menu exists exactly once, even when several parts populate it;
- it sits after the combinations menu;
- a separator appears only between groups;
- each action's text and status tip come from the "numvex::TActionLine" context, so a loaded translator changes them.